The SQLite statement wrapper can bind only text, doubles and 64-bit integers, so raw binary data cannot be stored as a BLOB. A prepared statement also cannot be rerun: once it finishes, it has to be prepared again. Blob binding and rerunning a statement with its bindings kept are both needed.

Right now Statement has bind overloads for std::string_view, double and std::int64_t, plus step() and run(), and nothing else touches the statement's lifecycle. Binary data could only go through the text overload, which stores it as TEXT. A loop that inserts many rows would have to prepare a new statement for every row. I'm adding a separately named bind_blob that takes a string_view and calls sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite copies the bytes. I'm not making it another bind overload, because it would take the same string_view parameter as the text overload. An empty view can carry a null data() pointer, and sqlite3 binds NULL when handed a null pointer. So I substitute "" to get a zero-length blob instead of SQL NULL.

reset() calls sqlite3_reset and ignores its return code. After a failed step, reset only repeats the error that step() already threw through connection_.fail. Bindings survive a reset, and the header comment needs to say so. Tests should check that a zero-length blob reads back as a blob and not as NULL. They should also run one insert, reset, step again, and confirm the rerun works with the bindings kept.